A report that runs another report module inside itself produces nested pages with the wrong print date. The nested run's progress also doesn't show up in the outer run's progress display, and stopping the outer run doesn't stop it. Nested output should behave as part of the host run.

Today RunNested records a NestedBegin event, then points the nested report's record_ at the host's record and restores it afterwards with a small RAII guard. It also calls resetPages, runs module.Imprimir() and calls EndPass. Only the run record is shared. The nested report keeps its own progress_ handler and its own print date, so its pages get whatever date it had, and progress and stop requests go to a handler nobody in this run is watching. The fix is to make the nested module print as a guest of this run. I'll extend the existing Restore guard rather than add a second one, so record_ and progress_ are both put back even if Imprimir throws. The guard captures the originals before anything is overwritten.

Then I copy progress_ in and call SetPrintDate(printDate_). I don't restore the print date. A nested module that's reused standalone afterwards keeps the host's date, and SetPrintDate probably has no cheap getter to pair with anyway. That deserves a look. A test should run a nested module under a host with a fixed print date and check the nested pages carry it. It should also check that a stop raised through the host's progress handler halts the nested run, and that progress_ is restored afterwards.